The recent-documents list notes every document I try to open, even when nothing actually opened. That covers a file that cannot be located, an empty sheet, and a cancelled insert-volume prompt. Only documents that really showed or were handed on should appear among the recent ones.

Today openCurrentRow calls open_() and then noteRecent whenever the row yielded a document with a non-empty path. openRecent calls hgDocs_DblClick and notes the document unconditionally. So a failed opening still lands in the recent menu, and choosing it later only repeats the failure. The opening routines report failures through messages and prompts but give no result back. I will judge afterwards, in a private check that both callers use before noteRecent, rather than rework the double-click path to return a status.

The check depends on the type. For RTF, the viewer must be visible, show a file whose name matches the document's, case-insensitively, and hold non-blank text. For HTML, the web viewer must be visible with a matching local URL. Anything else is handed to the desktop. For volume above one the folder answer is not kept, so I count it as opened. Otherwise I count it as opened when the low-volume location finds the file. A Failure means not opened. Tests should cover the cancelled prompt and the removed file: the entry count must stay the same after both. A second-volume document opened from a picked folder must still be noted.